When a strong tone has a wide skirt, such as the long leakage of a Gaussian window spreading across the band, THD+N reads N/A even though SNR reads fine. The bound on a harmonic that could be hiding under the skirt, the 2nd harmonic in particular, comes out about twice as wide as it should. The measurement undercounts how many averaged blocks narrow the noise's beat with the leakage. THD+N should read wherever the averaging really allows it. Windows that already read correctly, such as Bartlett, must keep the same result.

Today FitToneAnew sets `blocks` from the free bins' scatter alone, as 1/scatter[1]. It clamps that between 1 and the smaller of averageCount and averageBlocks, then passes it to the unseen-harmonic bound. The noise's beat with the leakage under a lobe narrows as more blocks are averaged. That is why the block count matters for how wide UnseenHarmonic's bound is.

The cause is that under a far skirt the free bins hold more than noise. For one block their scatter is about N² from the noise plus 2·L·N from its beat with the leakage L in that bin. If I read all of that as noise scatter, the measurement seems to have fewer independent blocks than it has. For a Gaussian tone that comes to roughly a fifth of them. The bound for a hidden 2nd harmonic then widens about twofold, `hides` stays true, and lobeDoubt grows large enough that THD+N goes N/A.

My fix is to add a second estimate, beatBlocks. Over the free bins that are not spurs, I sum the squared deviation from `typical` and also the expected single-block scatter, typical·(typical + 2·max(leakAll, 0)). Their ratio is the number of blocks the beat shows. I clamp it from below at `blocks`, so it can only narrow the bound. The upper limit is the larger of the averaged-block count and (Σw)²/Σw² over blockPhases. That lets an exponential average, which counts nearly twice its nominal blocks by that measure, still be credited. I require at least 32 counted bins and a positive scatter before trusting the ratio, because a handful of bins would give a noisy estimate. If typical is zero, beatBlocks stays at `blocks`.

I do not just replace `blocks` everywhere. The standing reading's beat adds as a variance further down, and a narrower unseen bound could win where it should not. With a Bartlett lobe, which read closer as it stood, that would turn a reading into N/A. So the existing decision still uses the wide `unseen` for the fitted branch. I compute `narrow` as the minimum of `unseen` and a second UnseenHarmonic call with beatBlocks, and only when the lobe hides, readApart holds, beatBlocks is above blocks, and unseen is finite. I scale unseenBeat by narrow/unseen to get narrowBeat, and that is zero when unseen is zero or not finite.

The unseen branch is now taken if either test passes. One is the old test with the wide bound. The other is narrow − narrowBeat < standingDoubt − standingBeatNoise, which leaves out the standing beat, so the narrow bound only takes over where it is the smaller doubt on its own terms. Either way the branch adds narrow to lobeDoubt and narrowBeat to unseenBeatNoise, so the count is the same. The second UnseenHarmonic call has to take the same arguments as the first, including imageKernel, kept and skirtHere. I still need to check that it has no side effects through those out-pointers that would differ from the first call.

Tests should cover a Gaussian-window tone with averaging, where SNR reads: THD+N must now read, and the hidden-2nd bound should be roughly half its old width. The Bartlett case that read before must read the same way. Single-block captures and runs with under 32 free bins should come out unchanged. An exponential average should credit more blocks than its nominal count, but never more than the weight ratio allows.